Right after the program starts, before the device's data areas have been read for the first time, every device value is still unknown. If an event is logged or an analog snapshot is saved in that window, the unknown values land in the database as SQL NULL and not as empty text. Readers and exports treat NULL differently from an empty string, so these early rows look unlike every other row. Unknown values should be stored as empty text, with numbers unchanged, for the three-phase UPS, single-phase UPS and inverter protocols alike.

Every row our tables store goes through DbConnection::run, which hands each value in the list straight to query.addBindValue. The device values are QStrings. Until the first read they are probably default-constructed, which means null, not just empty. Qt's SQL driver binds a null QString as SQL NULL. So an event row or analog snapshot written before the first read gets NULL in every column that comes from an unread value. Probably the same happens for any field that was never set.

I could fill the device value arrays with empty strings at startup, or patch each place that builds a row. But other callers can hand over null strings too, and the binding step is the single place every value passes through. So I will map the value there. A QVariant that holds a QString whose string is null becomes an empty string. Everything else passes through unchanged. Integers stay integers, so the Description code still goes in as a number, and the existing rowsPerFamily check on its type should keep passing. A QVariant that holds nothing at all is a different case: it still binds as NULL, so a caller that really means NULL can still ask for it. I will write that rule in a comment next to the helper.

The test has to reproduce the just-started state. Under upsInfo.lock it clears both upsInfo.values and inverterInfo.values to null QStrings using std::fill, which needs the algorithm and iterator headers. Then it sets the protocol, queues one event, and calls saveEventLog and saveAnalogData for the same moment. It checks that the queue has drained.

For each resulting file, the monthly event log in the alarm directory and the day's analog file in the analog directory, the test reads the column names with pragma_table_info. It asserts there are more than two columns, so an empty or wrong table can't pass by accident. Then it selects typeof of every column joined by spaces, expects exactly one row, and fails if any type is "null", printing the file and the type row. The test is data-driven over protocols "0", "1" and "3", with the file stems ThreeUPS, SingleUPS and ZQ700_4000KX, so each device family's table layout is covered.